The busy check for building a document only holds while the background job is actually running. It misses the moments just before the job starts and after it ends but before the main window is handed back, so a second Create can slip in. The check should cover that whole period.

Today IsBuilding() returns FBuild.isRunning(). Button_CreateClick guards on it, but before the future is launched it first sets progress, centres and shows FBuilding, so the future is not running yet. After the worker finishes, isRunning() drops to false while BuildDone, which the watcher probably calls through a queued signal, has not yet run to hide FBuilding and re-enable the form. In both gaps a queued click or another caller sees "not building" and can start an overlapping build over the same FBuild and FBuildWatcher.

I'll track the period explicitly with a plain bool that the GUI thread owns. It is set at the top of Button_CreateClick, right after the guard, and cleared in BuildDone. This is simpler than trying to infer the state from the future or watcher. I still need to check that no early return in Button_CreateClick, such as a failed setup, leaves the flag stuck on, and whether WaitForBuild should rely on the future or on the flag. A test should click Create twice in a row and also call IsBuilding() after the worker ends but before BuildDone.